When the side panel is hidden while it is still waiting for the program's version, that request keeps running in the background. The panel should only ask while it is shown. Hiding it should end the request, and showing it again without an answer should ask again. An idle program should not keep working for a hidden panel.

Today panelShown only starts or stops the ten-a-second timer. timerCallback is what calls askForTheProgramVersion, the first time it runs with the panel showing and no upgrade or download running. The request's stopper, programVersionRequest, is a const shared_ptr made once, and it is stopped only when the panel goes. So if the panel hides mid-request, the request runs on, possibly up to its 30000 ms timeout. Its answer, if any, is still applied. The flags also mark it as asked, so nothing reissues it.

I'll move the asking into panelShown: when shown, ask unless programVersionAsked is already set. On hide, if the program was asked but has not answered, I stop the current stopper, replace it with a fresh one and clear programVersionAsked. That is why the member can no longer be const. A stopper follows one request, so each request needs its own. The background lambda must capture the shared stopper itself, not just its tracker, so that the posted reply can check isStopped() and drop an outcome that arrives after the stop. Otherwise a late reply from an abandoned request would set programVersionAnswered. A test should pin down that a hide followed by a show issues a new request, and that a stopped request's reply changes nothing.